The workbench UI interface offers no way to ask which panel is currently visible. Panel switching and frame reloads take loose values (plain enum constants such as PanelFormulas, and raw ints), which makes call sites unclear. The interface should expose the visible panel and take clearer, typed arguments. Headless implementations like NoWindow must keep compiling.

The workbench UI interface that NoWindow implements has `ShowPanel(TPanel)` for switching panels and nothing for asking which panel is showing. `ReloadVariableFrame` and `ReloadFormulaFrame` take a bare `int` whose meaning the signature does not say. Callers elsewhere use `tesmira::wb::PanelFormulas`-style constants, so `TPanel` is probably an unscoped enum. I am making it a scoped enum, so callers write `TPanel::Formulas` and `TPanel::Dependence`. I am adding a `VisiblePanel() const` query. I am renaming the setter to `ChangePanel`, which matches the name the real window already exposes. The two reload methods get a dedicated `TFrameReload` type in place of the int.

NoWindow has no real panels, so `VisiblePanel` returns `TPanel::None`. That means the new enum needs a `None` value, and any code that switches on `TPanel` has to handle it. `ChangePanel` and the reload methods stay no-ops. Every other implementer of the interface and every caller of the old names or old int arguments needs updating. The benchmark driver's `ChangePanel` calls are among them. A test should check that NoWindow reports `TPanel::None`, and that the real window reports the panel most recently passed to `ChangePanel`.